In the mixer screen, the device list's first entry starts on the selector's bottom row. Clicking that part of the selector opens the list and, with the same press, also picks the first device. Opening the list should only open it. The choice should wait for a later click.

The list is drawn last, on top of the columns, with the real input. Its scroll region starts on the selector's bottom row. So when the press that opens the selector lands on that row, the list entry under it sees the same button state in the same frame and treats it as a pick. The fix I prefer is to remember whether the list was open before the selector button ran. On the frame it first opens, I clear left_button in both input and previous_input while the scroll region and bar are drawn, then put both back afterwards. Moving the list down would change the layout the test and users rely on. Clearing only for the list avoids touching other widgets. Restoring afterwards keeps later code seeing the real state.

The existing test clicks anywhere in the selector, and its probe point 30 below the list top may now sit on the first entry. I want the test to click at the selector's bottom row, where the first entry starts, and still expect device_list_open to be true. I also want to move the probe deeper, to list_top + 70, so it still checks that the list covers the device column.